The Browse page is empty today, so there is no way to look at another user's shared files. Users want to browse a peer. Each browsed user should get a closable tab that shows the peer's folders once its share list arrives. Browsing the same user again should bring the existing tab forward instead of asking again. The tool bar's expand and collapse actions should work on the tab in view.

Right now SharesForm is an empty QWidget with a constructor and Init. Its own comment says browsing comes with a form that takes its place and keeps those two. I am keeping the class, turning it into the tab host, and making it a DataHandler. A tab is tied to its user through a user_share_tab item in the store, so the user's tab can be found there. The shared-folder manager stores a peer's answer as a user_share tree and sets user_share_loaded once it is complete. OnUserShare reacts to that flag by giving the tree to the user's tab, or dropping it when no tab exists. The page needs a Ui_SharesForm for the tab widget, held through a unique_ptr with a forward declaration so the header stays light. ShareForm is forward-declared too.

OpenShareBrowse is the single way in. The forms below this page go through the browseUser hook, which Init sets. Calling it twice for one user must return the same tab and send no second request. OnTabCloseRequested has to clean up the tab's store items. OnToolBarActionTriggered sends Expand Level, Collapse All and Expand All to the tab in view. Tests should check one tab and one request per user, what closing a tab leaves behind, how the folder tree is built (including a cap on nesting depth for deep chains), expansion, downloads, the filter, and a share that arrives for a closed tab.